The determinant by Gauss elimination is still a stub. Choosing it only shows the message "Bu yöntem henüz hazır değil", and no result comes out. It should reduce the loaded square matrix to upper-triangular form and list that matrix. It should then print the determinant, rounded to four places in the user's decimal style. It should report clearly when it cannot go on: when there are fewer columns than rows, or when a zero turns up on the diagonal.

Today Module_DetGauss only calls ctx.host.message with the not-ready text. I will eliminate below the diagonal, with no pivoting, on ctx.ws.A over the n×n block. I work in place, with the same A(i, j) indexing from 1 that the sibling modules use. Pivoting would need row exchanges, and each exchange flips the sign of the determinant. The plain method is exactly what this entry describes, so I leave pivoting out. First I guard m < n with a "Sütun sayısı satır sayısından az" message, because otherwise the square block would read columns the file never filled. Inside the loop I test A(k, k) against zero before dividing. Row k does not change during step k, so one test covers the whole step. On a zero I report kZeroDiagonal through picPrint and stop.

After the loops I list the triangular matrix with Listele, then multiply the diagonal entries together. Before I format the product I pass it through requireFinite, because it can overflow even when every entry is finite. The result goes out through formatRounded with four digits and ctx.decimal. When n is 0, no loop runs and the determinant comes out as 1. Tests should check a known determinant, the stop on a zero pivot such as a leading zero in A(1, 1), the case m < n, and the comma or dot decimal output.